Scanning a PDF's raw bytes spends more time than it should in three hot spots. Checking whether an xref offset really begins with the expected object number copies bytes out of the source every time. The search for the next mark scans its first bytes one at a time even though the stop bytes it looks for are rare. Checking a stream dictionary's /Type does a full key search even when the dictionary never mentions /Type. These paths run for every object in large files, so each should cost less. Results must stay exactly the same.

StartsWithNumber reads up to 32 bytes at `start` into a stack buffer with source.Read, skips PDF whitespace, and scans the decimal digits to compare them with the object number. The source already exposes a ByteWindow at any offset, and most of the time that window holds at least 32 bytes. So I look at the window first and only fall back to Read into a local copy when the window is shorter than the head. Keeping the head as a std::string_view lets the whitespace loop and DecimalDigits::Scan run the same way on either source. Near the end of the file the fallback still returns however many bytes Read gives. Inside the window the view is capped at 32 bytes, so a long run of digits is still cut where it was before.

In FirstMark, FindAnyOf first checks a short span byte by byte and then switches to sixteen-byte compares. That helps searches that usually stop soon, but the stops FirstMark looks for are rare, so the byte-by-byte start is wasted work. Rather than writing a second search routine, I give FindAnyOf a `shortSpan` parameter that defaults to the current 32, so other callers behave as before, and FirstMark passes 0. The surrounding logic that keeps the trailing `kBack` bytes in `recent` depends only on where the stop falls, so it does not change.

HasType calls FindOwnKey, which parses the dictionary structure. Most stream dictionaries have no /Type at all, so a plain substring find from `body` rules them out cheaply. This cannot give a false negative, because any own key must contain that text. Tests should check three things. First, that StartsWithNumber gives the same answer both with a window shorter than 32 bytes and at the end of the file. Second, that FirstMark finds stops at offset 0 and just past the old short span. Third, that HasType still rejects a /Type that appears only in a nested dictionary.